When the connector hands a meter or level display several blocks in one refresh pass, the display redraws after every block. This wastes painting work, especially when the connector is paced against the screen and may deliver a backlog at once. The display should still apply each block's laws, including peak hold and fall, but paint only once per pass. The final picture and state must match what block-by-block feeding produces.

Today TMMCustomMeter's Apply runs the meter laws on each ProcessBlock. When the update asks for a redraw it calls Redraw immediately if CanProcess() holds. Otherwise it clears FWorkValid. So a pass of many blocks paints many times, and only the last paint is ever seen. The connector display interface is gaining BeginPass and EndPass hooks, called under the display lock around the blocks of a pass. I override both in the meter header, the same way as in TMMCustomLevel. BeginPass starts a TMMPassDraw member. Apply asks it to defer the redraw. EndPass redraws once if something was deferred and the control can still process.

I keep the laws per block because peak hold and fall depend on each block, so only the drawing can be coalesced. If CanProcess() is false, FWorkValid is still invalidated as before. A pass with no blocks should draw nothing. Outside a pass, Defer() presumably returns false, so direct feeding behaves as it does now. The level test is the model for a meter test. Within a pass there should be no paints, and exactly one at EndPass. The needle and picture should equal those from block-by-block feeding.